Saving a module today just opens the file selector with the module mask. It starts blank, and it lets me write over any file, including one that changed on disk since I loaded it. Saving over a module made by another program also says nothing, even though DavaDez unrolls its order list into consecutive patterns and takes sample 31 for its own data. I want Save to start from the module I have open and add ".mod" when I leave it off. It should not write over a changed or existing file without care. It should warn me once, before a foreign module loses its layout. After a good save, the leftover autosave should go away.

Right now save_command calls select_module_file(SAVE_TITLE) and saves straight to whatever comes back. It has no preset name and no default extension. It does not know what the open file looked like when we read it, so a file changed by someone else gets overwritten without a word. EditorState holds open_file, but nothing says whether that file is still the one we loaded.

I'll give the editor a FileStamp for open_file. It is taken when open_module_file loads, cleared to FileStamp{} on New, and taken again after a successful save. Save then builds a WriteTarget: the remembered module mask, the title, the open file as preset, ".mod" as extension, and the open file with its stamp. It passes g_module_mask.mask so the mask the user settles on is remembered. Export and Save Sample move to the same choose_file_to_write, so every writing command handles existing targets the same way. That is better than putting stamp and overwrite checks inside save_command. For the foreign-module notice I use is_foreign_module, which treats a module that passes the check but has no data area as another program's. A told_foreign flag keeps the message to once per loaded score, so open_module_file resets it. New does not reset it; that probably wants a look. The notice comes before save_module, so the user reads it before the layout is lost.

After a good save I refresh the stamp and call remove_autosave, since the autosave now has nothing newer than the file. On a failed save, modified stays true and the autosave stays. Tests should check three things. Saving a DavaDez module again shows no notice. A foreign one shows the notice on the first save only. A file changed on disk after loading is not overwritten silently.